The uninstaller sends no usage statistics. Nothing goes out when an uninstall finishes, when it starts, or when it fails early. We need these events reported so we can see how uninstalls go in the field, including how long the product had been installed.

Today CProgressWnd::OnUninstallEnd writes the end date and time into HKEY_CURRENT_USER under kDateKey/kDateValue. Then it either hides the window when the run is silent or carries on with the usual UI. No event leaves the process. In this window I only need one thing: send the end-of-uninstall event at the point where the uninstall is known to have finished, passing m_installDate so the report can tie the run to the install age. I put it after the registry write and before the silent branch, so silent and interactive runs both report.

The sending helpers belong in report/StatisticEvents.h, and start-up sets up the statistic side first with PrepareStatistic. The request probably runs on its own thread. So start-up, not this window, waits with CStatistic::WaitForRequests after RunUserInterface returns and before it removes its own folder. That keeps the window from blocking.

A test should check that the end event goes out once per finished uninstall, in silent mode too.